Comparing a lazy seq with something that is not a collection, such as a number, keyword or nil, returns false without ever realising the seq. The host language's lazy seq equality realises its head first, so exceptions and side effects inside it surface. Equality should behave the same way here.

Today `equiv` short-circuits on identical objects. It then returns early in two cases: when either side is numeric, and when the types differ. For a seq against a non-collection this means the result is false, and the seq's body never runs. A lazy seq that throws, or that prints, looks harmless under `=`, which differs from the host. I add a check right after the identity test. When exactly one side `has(SEQ)` and the other side lacks `COLL`, I call `seq()` on the seq's object and discard the result. That way its failures propagate and its side effects happen before the existing numeric and type checks decide.

Nil needs care. The host only realises when the seq is the receiver, so `(= seq nil)` realises and `(= nil seq)` does not. For that reason I skip the realisation when `a` is nil. When the other side is a collection I leave everything as it is and let the normal comparison path handle it.

Tests should pin down several cases. A throwing lazy seq compared with a number throws. The same seq compared with a keyword throws. `(= nil throwing-seq)` returns false quietly, and the reversed order throws. A printing seq prints once, and the result stays false.